The record grid in the record frame is handed every row of the table. The table view keeps an entry for each row it is given, so on a table that has grown over years of rows the grid's memory and layout cost scales with the whole table, far beyond the rows anyone can see. The grid should stay cheap however large the table gets. Scrolling, dragging the bar across the full range, keyboard movement, clicking a row, and following the current record must all keep working as they do today.

Today `load` puts the `KindProxyModel` over `RecordTableModel` straight into the `QTableView`. `selectGridRow` treats the session's 1-based position as a grid row: it clears the selection when the position falls outside `rowCount()`, and otherwise selects row `position - 1` and scrolls to it. `gridRowChosen` turns a clicked row into `row + 1` for `moveTo`, and it always defers that move by a zero-delay timer. The model already reads lazily, a page at a time. Each row the view is given, though, still costs an entry in the view, and that cost grows with the whole table.

The model side now offers a window: `setWindowRows`, `windowStart`, `moveWindow`, `rowOf`, `positionOf`, `rowsOutside` and `totalRows`. With a window set, the view sees at most `kGridWindow` rows (4096). That breaks the scroll bar, which would only span the window. I want the bar to stand for the whole order without faking row counts in the model. So I keep the view's own vertical bar, hidden, because it still drives the viewport. Its place gets a `QScrollBar` of our own, installed with `addScrollBarWidget`. I switch to `ScrollPerItem` so that scroll values are row places. The outer bar's range becomes the inner maximum plus `rowsOutside()`, clamped to `INT_MAX`, and its value becomes `windowStart()` plus the inner value. Page and single steps are copied from the inner bar. I recompute this whenever the inner bar's range or value changes and on model reset, insert and remove. A `m_barSyncing` guard keeps those programmatic updates from feeding back as user drags.

Two paths can move the window. Dragging the outer bar calls `showGridFrom(top)`. If the target lands within a quarter window of either edge, and there are rows beyond that edge, I move the window so the target sits roughly centred, then set the inner value. The view can also scroll itself, through keys, the wheel or `scrollTo`. I can't reset the model from inside its own scrolling, so `gridScrolled` only notices when the view is near an edge. It then re-centres on a zero-delay timer, guarded by `m_recentring` so that only one is pending. The timer re-checks that the grid still shows `m_gridModel`, since the frame may have unloaded or swapped models in between. After a window move the selection has to be restored, but without yanking the view, so `selectGridRow` takes a `follow` flag. Without follow, it just reselects when the current row is inside the window. With follow, a current position outside the window moves the window to centre on it first. Positions become 0-based and go through `rowOf`.

Clicking changes too. A grid row is no longer a place in the order, so `gridRowChosen` uses `positionOf(row) + 1`. While the session is browsing with nothing unsaved, there is no store that could reload the rows mid-selection, so I move immediately. A click should update the record at once, and deferring would also race with a window move. On failure I still reselect on a timer. The deferred path stays for the case where something pending has to be stored first.

Edge cases to keep in mind: a table smaller than the window, where `rowsOutside()` is 0 and neither edge condition holds. The window at the very start or end, where the `windowStart() > 0` and `rowsOutside() > windowStart()` checks stop pointless moves. Positions beyond `INT_MAX`, which get clamped on the bar. A new row typed in the editable grid, which the model's `moveWindow` is said to leave in place. `setUpGridBar` must be idempotent across reloads: it reapplies the window size but creates the bar only once.

The benchmark should drive the frame through `gridScrollBar()` rather than `scrollTo` on raw model rows. A test should pin down three things: setting the bar to a middle place brings that place into the window (`rowOf` is not -1), clicking it reports "Record: place + 1", and stepping the bar by screenfuls keeps working past the window's edges.